Reloading results is slow: computing points for every loaded record turns each time into decimal text just to read its first three characters back as a number. Points must stay exactly the same, including for negative and short times, but reload should no longer spend most of its time on this text handling.

Today `KeisanPoint`, when the target `G` is nonzero, builds `x` with `leadingNumber(QString::number(t).left(3))`. That is a string allocation, a truncation and a parse for every record, and it runs on every reload. The meaning is simple: take the first three characters of t's decimal form. For a non-negative value, those are the leading digits. For a negative value, the minus sign uses one of the three places. I can get the same value from integer arithmetic. I take the magnitude and divide by 10 while it is at least 1000, or at least 100 when negative. Then I restore the sign. Values shorter than three characters pass through unchanged.

Cases to check are 0, one- and two-digit values, exact boundaries like 999, 1000, -99 and -100, and large times. I also want to confirm that `leadingNumber` gave the same result for short negatives like "-5". I should check whether the range of `Long` lets me negate its most negative value. A test should compare the new helper against the old text-based expression over these values and some random ones, covering both signs.